On the board, the column-solution panels are unopened and show their placeholder letter, such as "A". Screen readers still read that letter out as the panel's description. Only the plain cells stay quiet today, because their caption equals their name. A placeholder says nothing beyond the name, so no description should be announced until real content shows. After a board reset the panels should go quiet again.

Right now describeCaption skips panels with no accessible name. For named panels it sets the description to the caption, or to empty when the caption equals AccessibleName(). That rule suits cells like "C4", whose unopened caption is the name itself. It fails for the column solution "Resenje kolone A": its unopened caption is "A", which differs from the name, so the reader announces a meaningless "A". I can't derive the placeholder from the name with any reliability, so the panel has to be told its placeholder. I'll store it next to caption_ and treat a caption matching either the name or the placeholder as quiet. Setting the placeholder must re-run describeCaption, just as setting the name does.

The board setup names each cell and should also pass in that cell's placeholder, probably taken from the same cell table. A panel with no placeholder keeps an empty one, and an empty caption then gives an empty description, which is harmless. Tests should check three things on panel 17: the description is empty when unopened, it equals the caption once the column's solution shows, and it is empty again after ResetBoard().